Errors from the host layer carry only a message string today, so callers cannot tell a missing home directory from an I/O failure, a bad argument or a feature compiled out. Every failure should carry a category as well as its message, so callers can react to the kind of problem rather than parse text.

In this file, private_runtime_dir returns error() with a bare message in two cases: when mkdir fails with anything other than EEXIST, and when lstat shows the path is not a directory owned by the current user with no group or other permission bits. Backend::base_dir also returns a bare message when home_dir() yields nothing. Callers see only text. Other host files make the same bare calls. The download directory lookup, the opener and clipboard facilities, tray creation and shortcut registration all need a category at the same time, or their existing calls will probably stop building once error() takes one.

I'm keeping the messages and choosing the kind at each call site instead of inferring it from errno. Both runtime directory failures are io, including the ownership and mode check, since that is a filesystem condition and not a caller mistake. The missing home directory is not_found. The messages stay as they are so log output does not change. The rest of the mapping follows the same idea: features missing from the build are unavailable, a relative download path is invalid_argument, and missing facilities or shortcuts are not_found. Tests should check the kind returned for a missing home, with HOME and the XDG variables unset, and for a runtime directory with loose permissions, as well as the message text.